Several small usability gaps in the main window. When a calculation fails because some field holds text that is not a number, an error is reported but the cursor stays where it was, so the user has to hunt for the bad field. The field at fault should get the focus. Help always needs help.chm and an external viewer; if the help is shipped as HTML pages, the window should show them itself. On a narrow window, PageControl2's tab captions should shorten rather than disappear. The "打印" button should explain that it saves a window snapshot.

Today every button goes through runHandler. It calls the handler and catches std::exception, and the only thing it does with one is pass e.what() to services_->errorReport. A ConvertError caught there carries a message and nothing about which input produced it. The input it came from was read through TFrmMain::text, which turns a QLineEdit or QComboBox into a std::string. That string is later converted somewhere that knows nothing about widgets. So the place to learn the field is the read itself. While a handler runs, text() can append each name it reads to readInputs_. It skips a name that repeats the one just before, so the list stays short. A separate focusUnconvertedInput in a new conversion_focus header can then match the message against those candidates and focus the right widget.

I prefer this to putting the field name into every ConvertError. The conversions sit in kernel and capacity code that should not know about widget names. It is also better than guessing from the message text alone, which may not name a field. Recording reads stays inside the UI layer. Because text() is const, readInputs_ has to be mutable. The header needs that vector and a recordReads_ flag.

Handlers can nest. A handler may call runHandler again, and the inner call must not wipe the list the outer one is building. So I set recordReads_ with std::exchange and clear the list only in the outermost call. A small guard object resets the flag when the outermost call leaves, whether it returns normally or the catch block finishes. That guard only runs after the catch, so recording is still on while focusUnconvertedInput works. If that function reads text() itself, it would grow readInputs_ under its own feet. For that reason I pass it a copy. Other exceptions keep the old behaviour: they are reported and focus does not move.

For help, Button4Click first asks persist for the pages. A new helpPagesPath looks for index.html under a help folder, first beside the executable and then in the installed share folder. If it finds one, showHelpPages displays it in a help window and the function returns. If not, the existing help.chm path runs exactly as before, including the " help.chm 帮助文件损坏！" message. The tab elision is one setElideMode(Qt::ElideRight) call on pageControl2_. The print button gets a tooltip saying it saves a window screenshot, because the table itself is printed from the 容积表 page.

A test should pin down these cases. A handler that reads a field holding non-numeric text and throws ConvertError leaves focus on that field. A nested runHandler does not clear the outer list. recordReads_ is false again after a handler that threw. A non-ConvertError exception is still only reported. When help/index.html exists, the pages win and openDocument is never called. Without it, the chm fallback still runs.